The options screen only covers key bindings, window, vsync, sound and music. There is nothing for the mouse or a gamepad: no way to switch mouse turning on or off, to set mouse sensitivity, or to set the stick dead zone. The settings file has nothing for them either, so such choices could not outlast a restart. I want these three settings adjustable from the options, kept in the settings file like the rest, and covered by "Discard Changes". The options screen is already full, so they need their own page, reachable from the first one through a "Mouse and Gamepad" entry.

The settings session tests cover a full round trip. ChangeEverything walks the options, rebinding Turn Left and Fire, switching fullscreen and vsync, moving both volumes and turning sound and music off. Then it presses DOWN five times and RETURN to leave. The first test restarts and compares the written file with CHANGED_SETTINGS. It then checks eight rows of the options screen through CompareOptionsRow with an inline table. The expected file text has two lines, the bindings and then the display and audio values.

The first page has no free row. Its list ends in a spacer just above the two centred commands, and the last command sits on row 200. Adding three more settings to that list would push the commands off their fixed place. So the spacer becomes a "Mouse and Gamepad" entry that opens a second page. That page uses the same "options" title and lists "Mouse Turning:", "Mouse Sensitivity:", a spacer, "Stick Dead Zone:" and its own "Previous Menu". I would rather reuse the menu machinery for a second page than invent a scrolling list. The game code already keys the page off the menu id, and it computes command rows from the page's count, so both pages lay out the same way.

The settings file gets a third line: mouse turning, sensitivity, dead zone. The defaults are "1 30 25", which is on, 30 and 25%. The changed session gives "0 32 22": mouse turning off, sensitivity up by 2, dead zone down by 3. In ChangeEverything, DOWN four times from Sound now lands on the new entry instead of reaching Previous Menu. RETURN opens the second page. Then comes a toggle, RIGHT twice, LEFT three times, and DOWN to Previous Menu, which brings me back to the first page. From there DOWN twice passes Discard Changes and reaches the first page's Previous Menu. That move only works if returning from the second page leaves the arrow on "Mouse and Gamepad", and the test fixes that assumption in place.

Several edge cases need care. The row indices passed to CompareOptionsRow count spacers, so the dead zone sits at entry 3, not 2. The menus wrap, so from the first setting UP three times reaches "Mouse and Gamepad" through Previous Menu and Discard. The second page also shows a gamepad status row, and in the test, with no pad attached, I expect it to read "Gamepad: None" at entry 4. Discard must restore the second page's values too. A change made on the second page and then discarded from the first is the case most likely to slip through.

The row-checking loop now runs twice, once per page, so I am pulling it into an ExpectRows helper. It takes entry and text pairs and waits for the arrow first. The discard test also gains a visit to the second page: it opens the page, toggles mouse turning, wraps up to Previous Menu and returns. The not-equal assertion moves after that visit, so the differing settings include the second page's change before Discard restores them. Other pieces move with this work. The menu screen tests switch to reference images for both pages, the event handling gains mouse and pad input, and the settings parser and formatter need the third line. I still need to check that the parser copes with a file written before this line existed.

The tests should pin down three things: the exact three-line file after a full session, the four rows of the second page after a restart, and that a discarded change on either page never reaches the stored settings.